When the CLI's output is piped into something that quits early, such as `| head`, a command that waits on a running job keeps going until the job finishes or times out. It should stop promptly once its output can no longer be written. A closed reader should not count as a failure.

Werkplaats::wacht loops until the job is done. It calls stop() once, guarded by gestopt, when a signal arrives, when stopNu is set, or when the deadline einde has passed. The constructor only borrows the Uitvoer, and only the progress lambda captures it. So the wait loop never learns that writes are failing, and after the reader goes away it keeps working for nothing. I add uit.uitvoerFout() as one more stop reason, so any write error ends the wait through the same single stop() path.

For that, Werkplaats has to keep the Uitvoer as a member. It must be declared before taken, so it is set up before TaakBeheer is constructed from it. The progress lambda can then capture this instead of the constructor argument. The exit code path checks for EPIPE and does not report it as a failure. Because of that, stopping early on a broken pipe does not turn into an error status. A test should pipe a long wait into a reader that closes early and check that the wait ends soon and that no write error is printed.